Several GUI test files each keep their own copy of the same helpers: the parameter file's field order, the text of a failed file action's message, and a check of which dialogs the window asked for. The copies drift apart, and checking the dialogs can only handle a single expected question. I want these helpers in the shared form test header, so every test file uses one definition. The dialog check should accept any sequence of questions and report in readable words what went wrong. Test classes should also get an easy way to have a fresh, active window for every test function.

The shared header already holds the `formtest` namespace with `fieldNames`, which lists the twelve parameter fields in the order of their names' numbers. It also has `mismatches` and the readings macro. The test files repeat what is missing. One keeps a private `fileOrder` array of `const char *` for the order of the parameter file's lines, where Text13 and Text14 come right after Text6. Another defines `fileError` with a hard-coded "File %1 error :  %2 %3" and a `checkAsked` that compares against one call. I want one copy of each, with `fileOrder` as a `QStringList` next to `fieldNames`. Its comment has to make the difference from `fieldNames` plain, because the two lists are easy to confuse.

For `fileError`, I build the text from the action, `failures::numberWithSign(number)`, a space and `failures::describe(number)`. I don't hard-code the double space. The documented example "File load error :  53 File not found" probably gets its second space from the sign slot that `numberWithSign` leaves for a positive number. So the test's message follows the program's own number formatting and does not copy it by hand. That still needs a look against how the program actually formats the error.

The dialog check becomes `askedFault`, which returns a description of the fault, or an empty string when nothing is wrong. It does not call QVERIFY itself, so it can live in a plain inline function. It takes the expected calls as a list. It adds "message" to the list if `message` is not empty, compares the whole list with `dialogs.calls()`, and then, for a non-empty `message`, looks at the last message shown: its text must match exactly, its buttons must be only `Dialogs::Buttons::Ok`, and its caption must be empty, meaning the program's own caption. Each check gives its own wording, so a failure says what was asked or shown and what was expected. `VERIFY_ASKED` wraps this in a do/while with QVERIFY2. It passes the trailing arguments through `__VA_ARGS__` into `QStringList(...)`, so a braced list with commas works as well as a ready list. An empty list with an empty message means "asked nothing".

`WindowPerTest` holds a `FormFixture` in a unique_ptr. `start()` builds a new one and reports whether `formtest::activate` succeeded, so `init()` can fail early. `end()` resets it in `cleanup()`. The callers then need their local copies removed and their includes reduced to the shared headers, and the old single-call uses need rewriting as lists. Tests should pin down that an extra or missing call fails, that a wrong text, extra buttons or a caption each fail with their own message, and that the error text matches what the window displays.